When the CLI prints an items grid for `factors <folder> hurdle 12`, the grid title comes out as the internal chart identifier "FemaleAgeShogChart". The user-facing output should carry a readable Japanese title ("牝馬") that matches the Japanese column headers printed beneath it.

Today the factors command prints the chart's internal identifier, FemaleAgeShogChart, as the grid heading. The column headers right below it (月齢, 上がり, ペース, 走破) are already Japanese, so the English CamelCase name looks like an internal key leaking into the output. The fix is probably to map the chart to its display label, 牝馬, wherever the CLI writes the grid title. I need to check where that title is built and whether other charts also print raw identifiers. Those may need labels too, or a fallback to the identifier when no label exists.

The test in DemoViewTest should pin the exact sequence: the title 牝馬, a newline, the tab-separated header row, then the first data row starting with 40 and a tab. That checks that only the title changes and the grid layout stays the same. The exit code 2 checks for the turf 31 and grass 1 arguments stay as they are.